Adding up the leaves that wait below a doubling is slow. When the walk returns to the first doubling's base, each waiting leaf is added to the sum or taken off the bound one at a time. Before each leaf comes a cut-off test and a branch on the leaf's kind, so every addition waits on the one before it. I want this final accounting to run faster. The results must match walking each branch exactly: the same sum and bound bit for bit, the same step count, and any cut-off firing at the same step.

Today every leaf kept below a doubling becomes one row of lanes in a single array, plus a meta word. The word holds the steps entered since the segment's previous leaf, times two, plus one if the leaf is a failure. When a level-2 segment closes, lanes 2 and 3 of its rows are copied, element by element, into new rows appended as lanes 0 and 1. When the level-1 segment closes, close() goes through lane 0 and then lane 1. For each leaf it adds the entered steps, carrying the trailing count between lanes, and runs the test cutOff > bound where a step was entered. It then branches on the failure bit to subtract from bound or add to sum. That test reads bound before every leaf, so the success and failure additions cannot run apart.

The way out is the way bound moves: it only ever falls, because failure leaves are probabilities and should not be negative. If bound, after all of a lane's failure leaves, is still not below cutOff, then no test along the way could have fired. So for each lane I can first add the success values into a copy of sum and subtract the failure values from a copy of bound, as two separate chains with no tests, and keep the results if the final bound passes. Otherwise I add the lane again, leaf by leaf with the tests, starting from the values it began with. For this to be a plain loop, the two kinds must live apart. I will split the store into a works array and a fails array. The meta words stay in walk order across both, so the slow path can still rebuild the interleaving. laneStore then carries two row pointers, and each segment records where its leaves start in all three arrays.

I choose this over keeping one array with a branch-free select. A select would still tie both totals to every leaf. It would also keep a pass's loads mixed, when they could be streams of one kind. Each chain keeps its original order and the same multiply by 1.0, so the sums are bitwise what the per-leaf loop gives. The test can use ASSERT_EQ.

Some edge cases. A NaN or negative failure value would break the argument from a falling bound. I will check !(f >= 0.0) while summing and treat any hit as a reason to take the slow path. The step accounting must agree too. The fast path adds each lane's total entered steps, trailing included. The slow path tests trailing at the end of each lane. The old code instead carried lane 0's trailing steps into lane 1's first leaf. Both test the same bound at that point, so the cut lands on the same step. The 2→1 lift has to move the meta words, works rows and fails rows separately. count comes from the meta words, and the pending fix-ups go on meta[s.start] and meta[s.start + count]. The room checks become 2 * to - from <= room per array. In deepen, level 1 only needs lanes 0 and 1 of the shuffle, so I can take works lanes 2 and 3 for the upper half instead of lane 1 of each.

Every caller that builds a laneStore has to change. That means the snapshot tables, which need a second uninitialised array, and the skeleton test's run(). The test's store can probably be allocated once with roomFor(kDoubleDepth) and shared across runs. That also checks that leftover values in the arrays never leak into a result.

The test should keep comparing the doubled walk with the single walk for sum, bound and steps. It should use cut-offs spread over the range the bound falls through, so that cuts landing while doubling exercise the slow path. Uncut runs cover the fast path.